The lane accumulation kernel used in full reduction only accepts rows stored as interleaved (coefficient, column) pairs. Reducer rows in a full reduction are a basis element times a monomial, so their coefficients are just the element's own coefficients. Storing them as pairs duplicates those coefficients and roughly doubles the bytes per row. On cyc6-2 the reducer rows take most of the peak heap. I want the kernel to also take a row given as a column array plus a separate coefficient array, with the same results and the same per-CPU kernel choice.

Today `accumulate_lanes` takes a `const FpEntry*` and dispatches to one of three inner loops: `accumulate_lanes_avx512` and `accumulate_lanes_avx2` are picked by `__builtin_cpu_supports` and the `LaneKernel` argument, and `accumulate_lanes_words` is the fallback. Each loop reads `e[j].first` as the coefficient and `e[j].second` as the column, then adds `m[r] * a` into the eight lanes at `acc + kLanes * column`, reducing once against p2. The arithmetic doesn't care how the entry is stored. It only needs a coefficient and a column for each j.

The row code elsewhere is moving to let a pivot be either interleaved pairs or a column array beside coefficients kept on the element. Reducer rows would then store only their columns. For that, the lane kernel needs an entry point that takes the two arrays separately. Building a temporary pair array at call time would give back the memory saving and add a copy in a hot loop, so that is not an option.

I could copy each of the three kernels into a split version, but that is six near-identical loops to keep in sync, and the SIMD bodies are fiddly. I'll make the kernels templates over a small reader type instead. The reader has `a(j)`, which returns the coefficient widened to uint64, and `k(j)`, which returns the column. There are two readers: one wraps the `FpEntry` pointer, and the other holds the `int32_t` coefficient and `uint32_t` column pointers. The dispatch becomes a template in the anonymous namespace. Two public `accumulate_lanes` overloads wrap it, one for pairs and a new one for (a, k, n). Because the readers are trivial structs passed by value, the compiler should inline them down to the same loads as before. The `target` attributes on function templates should still apply per instantiation, though I'll check that GCC accepts the combination without warnings beyond the maybe-uninitialized one already suppressed.

The coefficient conversion needs care. The old code passed `e[j].first` straight into `_mm512_set1_epi64` and `_mm256_set1_epi64x`. The readers now return uint64, so I add an explicit cast to long long for the intrinsics. For a non-negative int32 coefficient the bit pattern is unchanged, and `mul_epu32` only reads the low 32 bits anyway. The scalar path keeps its `static_cast<std::uint64_t>` of the int32. The lane bound argument (sums below 2·p2 < 2^63) is unchanged because the values are identical.

The new overload needs a declaration in the header next to the existing one. The callers in the dense row reducer should probably reach it through whatever visitor the pivot reference offers, choosing per pivot between the pair and split forms. That side, and the reduce_fully storage of reducers as columns, still needs its own look. The static CPU-feature flags stay inside the shared dispatcher, so both overloads share one detection.

For tests, the existing rows-together-versus-row-by-row check should run with the same pivots read both ways, for example every other pivot given as split arrays. It should produce identical rows under each `LaneKernel`. That pins down that the split reader gives the same coefficient and column as the pair reader on the words, AVX2 and AVX-512 paths. It should cover dense and sparse pivots, groups of one to eight rows, and both coefficient widths the suite already exercises.